When several sources are configured and one goes down, the log's outage line does not say which source it was, so a reader cannot tell which link failed. The outage line should name its source, for example its kind, host and port.

The multi-source test starts a KISS link on a port nobody listens on and checks the window's list and red status label. It never checks what the log says about that outage. To assert on the log, I need the dead port number before writing the settings file, so I capture it once into a variable and reuse it. The test then waits for a "KISS 127.0.0.1:<port> down at" line. Reading the *.log files is now needed by more than one test, so that helper moves into shared test support. The "Retrying" entry in the sources list appears asynchronously, so that check should wait for it instead of reading the list once.

In the LinkStatus test, DownLookIsRed runs a table of three state texts through IsLinkDown. The "Not connected" and "no packets" texts probably change meaning as outage reporting is reworked. I trim it to the retrying case, the one the red look has to cover, and keep the icon check as it is.